Saving a file that sits in a read-only folder fails, even when the file itself is writable. The save always builds a temporary file beside the old one, and a locked folder refuses that. Such a file should still be saved. Its old contents must survive any failure, and it must keep its mode and, where possible, its owner and group. A new file in a read-only folder should still be refused.

Today writeTextFile writes through a temporary file in the same folder, which replaces the old file once every byte is down. That is right when the folder accepts new entries. But a writable file in a read-only folder refuses the temporary file, so the save fails although nothing stops writing the file itself. I keep the temporary-file route wherever the folder allows it. Only when the folder refuses a new file, and the file already exists, do I fall back to writing in place. First I copy the old bytes into a backup folder: the user's cache folder, or the system temp folder when there is none. If the in-place write fails, the copy goes back. On success it is deleted. It stays behind, named in the error message, only when even restoring it fails.

Because the fallback may run after the first route already started consuming the bytes, the bytes come from a producer that can be called twice, not a single string. readBlocks gains a refusable callback so copying can stop on a write error. fsync is needed because quotas and network shares may only report failure then. writeTextFile becomes a thin wrapper. Tests should pin down several things: a new file in a read-only folder is still refused, and no backup is left behind. Owner, group, mode and set-group bits survive both routes, and a write in place keeps the inode.